When a key is typed in an open grid cell editor, the grid handles it along a separate path from a key typed on the grid itself. The key-down and key-press rules and the decision about what the key does can therefore differ or run twice. Keys should go through one path wherever they are typed. A refused commit should also be reported straight to the grid, not left as a flag on the editor.

Today the grid header gives the delegates `filterEditorKey(target, editor, event)` and `forwardingKey()`. The Private side has its own `keyDown`, `keyPress` and `actOnKey` helpers. An editor key is filtered separately from a view key, and a `forwarding` flag marks keys being passed on to the editor. A refused commit is recorded as the `kCommitFailed` property on the editor, and the grid reads it back through `CellDelegate::commitFailed`. That ties the commit result to the widget rather than to the commit that is running.

I am replacing the editor entry with `editorKey(target, event)`, which hands the key to the grid's one key path. It returns true when the grid has dealt with the key. The editor argument goes away because the grid already knows its `cellEditor()`. `forwardingKey` becomes `deliveringKey` so the delegate can let an already-seen key through to the editor. `commitRefused()` lets `setModelData` tell the grid directly when the field's rule refuses the text.

Tests should check that a key typed in the editor runs onKeyDown once and gets the same action as on the view. A delivered key must not re-enter the path. A refused commit must keep the editor open.